Several test files no longer match the project's formatting style. They have lines longer than the column limit, trailing comments that are not aligned the way the formatter aligns them, short if/else bodies written on one line, and initializer lists laid out by hand. The sound-effects test is one of these files, and its neighbours are others. Running the formatter over the test sources should change nothing, so reviewers see only real edits and a format check can pass. Test behaviour must stay the same.

The sound-effects test file has three spots the formatter rewrites. In the fixture's SetUp, the trailing comment after ResetSharedState() has the same number of spaces before it as the comment on the ResetSoundEffects() line below, so the pair is not aligned. In OnlyPresentFilesLoadAndMissingOnesAreSilent, the call that reads Debug.txt through ReadFile and SplitCrLfLines is broken in a different place than the formatter would choose. The expected vector of log lines is also packed by hand rather than laid out in the formatter's column-aligned bin-packing. In the LevelCase instantiation, the NotANumberTakesTheLowerBound entry runs past the column limit. Its final argument, -1, has to wrap onto a continuation line aligned under its first argument, just inside the opening brace.

I am not changing any logic here, so I let the formatter's output decide the layout and do not hand-pick another one. A hand-tuned layout would simply be rewritten the next time the formatter runs. The same pass touches sibling test files: the startup, pause-menu, screenshot, calibration and save-failure tests. Those get the same kinds of change: wrapped long calls, realigned trailing comments, if/else bodies split onto their own lines, and a reflowed INSTANTIATE_TEST_SUITE_P. Doing all of them together keeps the tree consistent under one format run.

Edge cases are few. String literals such as "\tSFX(2)" and "Sounds loaded" must stay byte-identical, and so must the vector element order and the NAN arguments. Only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave these files untouched.